When a working form fails while loading from the menu (for example, 系统信息 when its database file is missing), the error escapes and a broken form can be left behind. The user should instead see an error message, and the welcome form should come back under the menu strip.

Today `HandleMenuClick` builds the working form with the factory, stores it straight in `loForm`, and passes it to `dock`. Nothing catches an exception from the form's `Load`, wherever that is now triggered. A failure such as 系统信息 reading a database that is gone escapes the menu handler. That probably leaves a half-built top-level form alive and `loForm` pointing at it.

I will move this into a helper called `openWorkingForm`. It clears `loForm` first, then builds the form and calls `Load` itself, inside a try block, before anything is docked. The form is held in a `unique_ptr`, so a throw from the factory or from `Load` deletes it. The catch shows the exception text in a `MsgBox` titled "错误" with an OK button. It then calls `activationRule()`, which should dock the welcome form. The form is released into `loForm` and docked only after it loads successfully. The header needs the declaration. A test should remove the database, open 系统信息 from SysSetup, and check several things: exactly one "错误" box appears, no `system_jc_form` or `system_pwd_form` is left among the top-level widgets, and a visible `welcome_form` sits at the strip's bottom edge.